The workspace view controller has grown into one class that owns everything: the editor panes and their terminals, column fitting and divider positions, plus the project and window-state handling with its auto-save. Tests and callers reach all of it through one flat surface, so it is hard to tell which part a behaviour belongs to or to change one part without touching the rest. I want the editor-column concerns and the project-session concerns split out into their own pieces, while every behaviour, including what the tests check, stays exactly as it is.

Right now WorkspaceViewController answers everything directly: editors(), terminalControllers(), visibleEditorCount(), fittingEditorColumnCount() and the terminal divider accessors sit next to currentProjectURL(), windowStateURL(), autoSaveProject(), waitForProjectAutoSave(), hasPendingProjectAutoSave(), and the static windowStateFolder() and storedWindowStatePaths(). These are two fairly separate jobs sharing one class. I am moving the pane and terminal column work behind an editorColumns() accessor and the project and window-state work into a WorkspaceProjectSession reached through projectSession(). The static helpers for the state folder and stored paths move onto WorkspaceProjectSession itself.

I could keep forwarding methods on the controller so callers never change, but that leaves the flat surface in place and hides which object owns what. Instead the callers, mostly tests, change to go through the owning piece. Workspace-level things such as reloadSettings(), statusLineText(), findBar(), restoreLayoutValues() and the sidebar width stay on the controller. In the settings tests that means the testing-folder check now asks the project session for the current project URL, the settings-tab test takes its editor from the columns, and the maxEditors reload test reads editors, terminal controllers and the visible count from the columns. The app-window-state, find-bar and column-fitting tests need the same kind of rewrite.

Since this is a pure move, the tests keep their expectations word for word. They should still pin down that a reload with a higher maxEditors adds panes and never removes any, that the terminal controller count tracks the pane count, that the visible count follows each step, that a non-restoring window has no current project URL, and that a restored window keeps one state file whose path matches its window state URL.